The profile reader decodes a whole file one way. If any byte is not valid UTF-8, every line is read as Windows-1252. So a single stray Windows-1252 byte, such as "é" in a comment, garbles all the UTF-8 labels. A file with a UTF-8 byte order mark in front of Windows-1252 text no longer finds its first section, and a write then adds a second [Param]. UTF-16 files saved by Windows editors cannot be read at all.

Each line should be read in its own encoding. The mark should be honoured and kept by writes. UTF-16 files should read and be rewritten as UTF-8.

Callers that read several keys also want to read the file only once, rather than reopening it for every key.

Today DecodeProfileText makes one decision for the whole buffer. If IsValidUtf8 accepts all the bytes they stand as they are; otherwise Cp1252ToUtf8 converts everything. That is the cause of the garbling: one invalid byte anywhere turns every correct UTF-8 sequence elsewhere into two or three Windows-1252 characters. The same fallback runs over a UTF-8 byte order mark. Its three bytes come out as ordinary characters glued to "[Param]", so the section name no longer matches and a write appends a fresh section. UTF-16 text is full of NUL bytes and is never valid as either encoding.

I keep the fast path. A fully valid buffer is returned unchanged, and I take the bytes by value as a std::string so that path moves instead of copying. A file that starts with FF FE or FE FF goes to Utf16ToUtf8 with the matching Utf16Order. Everything else is split on '\n', with each piece keeping its ending ("\r\n" included), and each piece is decoded on its own. When the file starts with the UTF-8 mark, I copy it through first and start the loop after it, so the mark is never decoded as Windows-1252. In the all-valid path the mark stays in the text, so I still need to confirm that ProfileDocument skips a leading mark and writes it back. The header promises that. Splitting on the newline keeps line endings byte-for-byte, which Write relies on. Bad UTF-16, such as an odd byte count or an unpaired surrogate, is left to Utf16ToUtf8, and I should look at what it does with them.

For reading the file once, I considered caching inside the free functions, keyed by path. That would hide staleness behind a call that looks stateless. Instead I add PrivateProfileFile. It reads the file in its constructor and holds the path, the ProfileDocument, and a read error that is kept apart from a plain missing file. Read is const and answers from the document, with the same default and buffer-cut rules as before. Write edits the document, then replaces the file through ReplaceFileContents. If that fails the disk is untouched, but the change stays in the object and goes out with the next write. If the constructor met a real read error rather than a missing file, Write refuses with FileWriteStep::ReadOldFile so it never overwrites data it could not see. Invalid names or values still fail at CheckArguments with invalid_argument.

ReadProfileString and WriteProfileString stay as one-shot wrappers, so existing callers are unaffected. The header now includes profile_document.h because the class holds a ProfileDocument by value. The rate reader can build one object and read every key from it. While I am in the read path, ReadWholeFile can size its buffer from st_size instead of appending 8 KB chunks. That avoids repeated growth on large files.

The read-only folder test may now see a failure at FileWriteStep::CheckOldFile as well as at CreateTempFile, depending on which step of the write path fails first. I need to look at where that check sits and, if needed, loosen the test's expectation to accept either step.

Tests should pin down three cases. First, a file that mixes a UTF-8 label, a Windows-1252 comment and a Windows-1252 value reads both values correctly. Second, a UTF-8 mark in front of a Windows-1252 line still finds [Param], and a write leaves exactly the mark, one section and the line endings. Third, UTF-16 in both byte orders reads correctly, and after the first write the file is UTF-8 with no trace of the old encoding.